When a task operation on the day panel (postpone the day, purge, paste) hits a disk that refuses to save partway through, the database file is left half-changed. Some tasks are moved, cleared or copied and others are not, and the user cannot tell which. An operation's writes should be saved together: either all of them are in the file when the call returns, or none of them is and the error still reaches the caller. tableTache must still keep its day filter after the error. Once the disk has room again, the same operation has to succeed normally.

Today PostponeDay and PurgeTasks build their list of rewritten rows and hand it to AgendaStore::UpdateTasks. In CursorAgenda that call posts each row through WriteTaskById and flushes tableTache once at the end. On an exception it deliberately flushes first, and the comment says so outright: what was posted before the error stays. PasteTasks calls AppendTask once per id with no grouping at all, so each append is probably saved on its own. The existing test fits this. It makes the unfiltered cursor read-only, expects the read-only message, checks the day filter and checks that an earlier text survived. It never asks whether a multi-row operation was applied by halves.

The fix needs a way to run several task writes as one saved unit, across whatever mix of AppendTask, UpdateTask and ClearTask an operation uses. A batch method per kind of write would not scale, because paste appends while postpone updates. So I want one general hook on AgendaStore, WriteTogether, that takes a callable. Its default just runs the writes, which is all MemoryAgenda needs. CursorAgenda overrides it. It raises a group depth, asks tableTache's data manager to hold its automatic flushing, and runs the writes. While the depth is above zero, Flush does nothing for tableTache's data manager. When the outermost group closes cleanly there is a single Flush. On an exception it releases the hold and, only at depth zero, calls DiscardPendingChanges before rethrowing. Because only the outermost level discards, groups can nest.

With that in place UpdateTasks loses its reason to exist on the interface. I remove it from AgendaStore, CursorAgenda and MemoryAgenda. In its place goes a small UpdateTogether helper in the operations file that loops UpdateTask inside WriteTogether and still skips rows that have gone. UpdateTask absorbs the body of WriteTaskById and flushes itself, which the group suppresses. PasteTasks wraps its loop the same way. The header comment for the operations must now promise all-or-nothing rather than write-as-you-go. The memory-agenda comparison test drops its UpdateTasks checks and its name.

Discarding pending changes creates one knock-on risk. TaskDayIndex::RefreshFor decides whether to rebuild by comparing the header's changeCounter and the record count. If a discard brings the header back to its earlier counter, the index could keep stale entries for rows that never reached disk. I switch it to the data manager's ChangeStamp, which presumably moves on a discard as well.

Edge cases: the storage pointer can be null, and then the writes simply run. A failure in the final save happens after the depth is already back to zero and outside the try. The interface comment promises that a failed save also leaves nothing, so I still need to confirm that FlushBuffers does not leave a partial write behind in that path. ToggleTaskDone is a single UpdateTask and needs no group.

The test should use the faulty-disk support with three tasks on one day. For each of postpone, purge and paste it arms a single write failure and expects engine::EngineWriteError. It then checks that the day filter is still on and that the store still lists Une, Deux and Trois on kDay with nothing on the following two days. After healing the disk, the rows on disk must match the snapshot taken beforehand: same count, and the same quand, termine and texte for each task. Finally, postponing again on the healed disk must return 3 and put exactly those ids on kDay + 1 in the file. That shows a refused save leaves nothing behind and does not poison the next attempt.